The benchmark states (clean, plume, rough) all keep the developed wind field as it is. Rows of u and v can therefore repeat one another, and the production step or the driver's pass may be able to skip or reuse work that a real, irregular flow would not allow. The timings could then look better than real runs would be. I want one more state that is the rough one with every u and v cell slightly and randomly perturbed, so no row matches another and nothing can be left out. It should be timed everywhere the other states are: the plain composition and every thread count.

Today load_state builds each state once and caches it through step_state::save. Clean runs 600 steps with no emissions. Plume runs 3000 steps with emissions at 1000 and 2000. Rough starts from plume and fills every q cell with uniform values from a mt19937 seeded with 12345. That puts pollutant everywhere, but u and v stay exactly as the flow left them. Any part of the step that can tell when rows repeat, or when the velocity has some simple structure, probably still gets that benefit under rough. So the benchmarks never measure the case where nothing can be reused.

I'll add a fourth enumerator, tangled, after rough, and give it a matching name in state_names. Its load path shares the rough branch so it gets the same q. Then, using the same generator after q has been filled, it adds 0.01 times a uniform [0,1) value to every u and every v across the full ims..ime by jms..jme field. The change is small, so the flow stays physically close to plume and the CFL behaviour should not change much. Because it is random, no two rows come out equal. Continuing the same generator makes tangled's q identical to rough's, so the two differ only in the wind. That keeps the comparison clean. Running the q loop first and then perturbing within one branch is simpler than a separate branch that would have to repeat the q fill.

Putting tangled last matters. plain_composition uses DenseRange(clean, rough), which has to become DenseRange(clean, tangled). thread_counts walks an explicit list of kinds, which has to gain tangled too. state_names has to stay aligned with the enum order, or the labels will be wrong. Whatever reads state_names probably indexes it by kind, so the array length must grow as well. Both loops cover the whole field including halo cells, which matches what the q fill already does.

To check it, a tangled run should label correctly and run at one thread and at the affinity core count. Its results from the production step should match rk2_reference run on the same saved state, as they do for the other states. I also want to confirm that rough's saved state is not changed by adding tangled.